A part size near INT64_MIN, whether passed to the huge-file constructor or stored in part 0's header, overflows when the header size is subtracted before validation. The result is undefined behaviour and may slip past the minimum-size check. Such values should be rejected cleanly: the constructor should throw the "too small" error, and an opened chain should be marked corrupt.

Today the constructor computes PartDataSize as MaxPartSize minus kPartHeaderSize and then compares that difference against 100. OpenFilesChain does the same thing with the value read from the header at index 0. It subtracts first and only then checks MaxPartSize against kMinPartSize and StubSize against PartDataSize. With INT64_MIN or INT64_MIN + 1, that subtraction overflows signed int64, which is undefined behaviour. In the constructor, the wrapped result can probably end up large enough to pass the check. I want every comparison done on the raw value before any arithmetic touches it. In the constructor I compare MaxPartSize with kMinPartSize directly, and the error message already names that constant. In the chain opener I read the stored value into a local and reject it if it is below kMinPartSize. Only after that do I check StubSize against stored minus the header size; the short-circuit guarantees the subtraction cannot overflow by then. Only after both checks pass do I assign the members, so a corrupt header no longer leaves garbage in MaxPartSize.

The tests need to pin down both paths. The constructor with INT64_MIN should throw ESFSError. The existing loop over bad stored sizes should gain INT64_MIN and INT64_MIN + 1, still with ChainCorrupt set. The boundary value 380 should keep constructing without error.